The schedule's PDF export should produce a file that holds up outside our own viewer. A strict structural checker must accept it. Every font must be embedded. The document title and the application's name must be readable from its metadata. Every cell text, the title and the notes under the summary must come back out as text. This must hold for Cyrillic, combining marks, characters our document font lacks, and schedules long enough to run over several pages. The exported page must also look like what printing and the preview draw, because users compare the two.

Printing, the preview and the export all paint through a QPainter onto a paged device, and the export uses Qt's PDF engine for that. Every position comes from one layout. I want the export to write its own PDF so I control its structure, font embedding, metadata and text extraction. Printing and the preview stay on Qt's engine. That creates a risk: two renderers of one layout can drift apart, and nothing today would notice.

So the layout code has to stop talking to QPainter directly. It should talk to a small canvas interface with a few operations: fill a rectangle, draw lines, draw glyph runs of a raw font, draw one shaped line, draw wrapped text, start a new page, and name the device used for measuring. The painter canvas forwards each call to QPainter. The PDF canvas lays out shaped and wrapped text with QTextLayout on the same device the painter path would use, then writes the resulting glyph runs. I prefer this to a second copy of the layout for the export, because that copy would be exactly the drift I am worried about. `ExportSchedulePdf`, `PaintSchedule` and `SetDocumentPageLayout` keep being the entry points the tests and the UI call.

The cells are where a hand-written PDF is most likely to break. Cyrillic and signs such as Ø need a font subset that is embedded and a mapping back to Unicode. Combining sequences like и followed by a breve, or e with two acute accents, shape into clusters, so the glyphs do not map one-to-one onto the characters. Text outside DejaVu, such as Chinese or a mathematical double-struck letter, falls back to some other font or a missing-glyph box. Even then the file must stay valid and the plain text around it must survive. Long schedules need several pages. Uncomputed rows add wrapped notes under the summary, and those must extract as text too.

The first test, run for each of these cases, writes the cells into a specification sheet and exports it. It runs `qpdf --check` with a 60-second wait and requires exit code 0 plus "No syntax or stream encoding errors". From pdfinfo it requires a Title line equal to the file's name, which contains Cyrillic and parentheses, and it requires "Tessaro Lite" somewhere in the info. From pdffonts it requires every font row to show the embedded flag as yes. It then extracts the text and compares it after NFC normalisation. The title must be present, and each cell must be present once characters above U+2FFF are stripped, since text in a font the document lacks may extract as anything. Every note from `BuildScheduleReport` must be present after whitespace is simplified.

The second test guards against drift between the two renderers. It fills a sheet with seven typed rows using a comma decimal locale and computes it in manual mode. It puts a text that needs shaping into one cell and clears one cell so a note appears. Then it writes the page twice: once through the export, and once through `PaintSchedule` on a QPdfWriter set up with `SetDocumentPageLayout`. pdftoppm renders page 1 of each in grey at 72 dpi, and the test requires both images to be the same size.

Antialiasing means the comparison cannot be exact. The test counts inked pixels, those below 128 in the export's image, and requires more than 2000 so a blank page cannot pass. It counts as differing only the pixels whose grey values differ by more than 96, and requires fewer of them than one fiftieth of the inked count. A shade of difference at an edge passes. A text or rule out of place, which turns ink into paper, does not.